The key-list operations in TXIsamFile (InsertAll and Among) each convert a QStringList into a list of key bytes with their own copy of the same loop. The dataset side repeats its own opening checks the same way across get, range and among. The duplication should go, so that key-list encoding and read validation each exist in one place. Behaviour must not change.

Right now InsertAll and Among each build a QList<QByteArray>. Each reserves the list's size, pushes keyBytes for every string, and then passes the result to dataset_->putAll or dataset_->among. That loop is identical in both places. A list overload of keyBytes next to the existing single-key one lets both call sites pass the converted list inline. Because it goes through the single-key keyBytes, every element is still encoded as UTF-8, and the refuseUnlessOpen guard stays first in both methods.

On the dataset side, get, range and among each open with the same sequence. They return IsamNotOpen without a connection, call beginCall, then return IsamBadParameter for an unknown index or a record whose size differs from format_.recordSize(). I'm moving that sequence into one private helper, readable, that returns the code, so each read can return early on anything but IsamOk. The order has to stay exactly as it is: beginCall happens only once the connection exists, and it still runs before the parameter check. The per-method key checks (textKey and so on) stay in the callers. Tests should confirm that InsertAll and Among still handle a list with several keys and an empty list, and that a bad index or wrong record size still gives IsamBadParameter while a closed dataset still gives IsamNotOpen.